The engine repeats the same logic in several places. Manual run and enable/disable each look up a rule by id with their own clear-then-backup search, and enable/disable does it twice. Manual backup and manual restore are near copies of each other: argument checks, the liveness check, the manual lock and the error logging are written out separately in each. Because the copies can drift apart, a fix made in one place can be missed in another. I want each of these behaviours defined once. Nothing observable should change: return codes, log text and the order of checks must all stay as they are.

Today `ManRun` looks up a rule id in two steps: it tries `m_set.clear` first and `m_set.backup` second, reads `rule.enabled`, and returns `KIVO_E_UNKNOWN_RULE` when both miss. `EnableRule` does the same lookup twice. First it reads the enabled flag through a local lambda that returns `std::optional<int>`. Then, after copying the set into `next`, it repeats the clear-then-backup `find` to apply a second lambda that sets `enabled` and, on enable, resets `times.since`. `Backup` and `Restore` match almost line for line. Each validates both argument texts, checks `LiveLocked` under `m_mutex`, takes `m_manualMutex`, and calls into `m_manualRunner` inside a try block that posts `RunLogText::InternalError` with a label and returns `KIVO_E_INTERNAL`. They differ only in the runner method and the label.

For the lookup I'll add a small file-local template, `WithRule`, that takes the set, the id and a callable. It calls the callable on whichever stored entry matches, checking clear before backup, and returns false when neither does. It is templated on the set type, so it works for both the const read and the mutable write into `next`. The callable is given a generic-lambda parameter, which lets one body serve both entry kinds. I considered keeping the optional-returning lambda and adding a matching mutable one, but that still leaves two copies of the search order. Having one function own the order means clear always wins over backup if an id were somehow in both, exactly as now.

In `EnableRule` the second `WithRule` call ignores its result. That is fine because `next` is a copy of `m_set` taken under the same lock, right after the first call confirmed the id exists. The early return when `enabled == flag` still happens before `RefuseChangeLocked`, so the ordering is unchanged. `ManRun` keeps its order too: unknown rule, then disabled, then busy.

For the manual operations I'll add a private `RunManual(from, to, what, run)` member, where `run` is a pointer to a `TaskRunner` member function. The header gets a `ManualRun` alias with the signature `int(const std::string&, const std::string&, RunContext&)`. The pointer is invoked with `(m_manualRunner.get()->*run)`. The `const char*` arguments become `std::string` at the call the same way they do now. I prefer this to a lambda or `std::function` parameter because there are exactly two fixed targets, and a member pointer keeps the call site to one line. The label is passed as `std::string_view`. Whether `RunLogText::InternalError` accepts a `string_view` still needs checking. It currently takes string literals, so it may need an overload or a conversion. I also need to confirm that `TaskRunner::Backup` and `Restore` match the alias signature exactly, including the non-const `RunContext&` and no extra qualifiers. Otherwise `&TaskRunner::Backup` won't convert.

Edge cases stay as they are. A null or invalid argument is rejected by `ValidateArgumentText` before any lock is taken. The first argument is checked before the second, which keeps the same error precedence for `Backup` (source, then backup file) and `Restore` (backup file, then target). An uninitialised engine still returns before the manual mutex is acquired. Any exception from the runner still logs "手动备份" or "手动还原" as appropriate.

Tests should pin the behaviour, not the structure. `EnableRule` and `ManRun` on an unknown id return `KIVO_E_UNKNOWN_RULE`. Enabling a rule that is already enabled returns `KIVO_OK` without writing the store. Enabling a disabled rule of each kind sets `since` to the clock's now and persists. `ManRun` on disabled and busy rules of both kinds returns the right codes. For the manual paths, invalid arguments return in the same order, the uninitialised engine is reported, and a throwing runner produces the correct label for each operation.